On a 1366 x 768 screen, the fittings window (TWinArmatura) and the cost window (TWinKoszty) each fit themselves to the screen in their own way. That sizing is separate from the fitting that start-up applies to every other window. What is wanted is one behaviour for all windows. A window too large for the screen's free area scrolls its contents and never squeezes them below what their layout asks for. A scroll bar adds its breadth to the window instead of cutting into the contents. The windows' OK/Cancel-style button rows stay in view below the scrolling part. Otherwise a user on a small screen may be unable to reach the buttons that close the window.

Today TWinArmatura and TWinKoszty keep a fitted_ flag. On their first showEvent they call economics::FitToScreen with their own ui.ScrollArea. Their buttons therefore probably sit inside or beside a form-specific scroll area rather than the shared "ScreenFitScrollArea" that platform::FitIntoScreen creates for every watched window. I am dropping those private fitters, the flag and the screen_fit include. I am relying on the shared fitter instead, whose contract now states three things. Contents are never squeezed below their layout's size hint. The window takes the contents' size as far as the screen allows. A trailing row of buttons stays outside the scroll area. The form files themselves probably need their own ui.ScrollArea removed so the wrapper is not doubled; I still need to check that.

The window-size test runs on a 1366 x 768 screen. For every window that gets a ScreenFitScrollArea it should check that the contents' width and height are at least their sizeHint. It should also cover the scroll-bar edge case: when the contents plus PM_ScrollBarExtent still fit the free width, the horizontal scroll bar's maximum must be 0. That check catches a vertical bar that steals width and forces a needless sideways scroll. The main window and the cost window are tall enough that the area must exist, and the test keeps asserting this for Form1.

For the buttons, I take WinArmatura->ui.BitBtn4 and WinKoszty->ui.BitBtn1. For each one I find the window's ScreenFitScrollArea and assert that it exists. I then check that the area is not an ancestor of the button, and that the button's rectangle mapped into the window lies inside window->rect(). This pins down that the row of buttons is actually visible, not just reachable by scrolling. The economics test changes the same way: it watches through a ScreenFitter instead of relying on each window's showEvent.